On SQL Server, learners cannot see the assignments and exams their teacher sets. During an exam, the program still offers the answer and hint for an exam's item. The main window should show a learner's open assignments above the catalogue tree, and choosing an item there should select it in the tree. The window title should say when an exam is running. While an exam runs, its items' help should stay closed. Teachers should see none of this.

Right now the main window has only the catalogue tree on the left and the class progress page for teachers. Nothing in it knows about assignments. It cannot jump from an assignment's item to the item in the tree, and it cannot restrict help by exam. The panel is only for learners, so I create it only when m_classProgress has no page. It is a plain child of the window, like m_steps. The accessor returns null otherwise, and callers such as afterRun test for null before refreshing after a query that got a verdict.

Layout is the awkward part. I keep it in a separate placeAssignmentPanel that shrinks the tree below the panel's wanted height. I don't squeeze it into sizeHandler's general sizing. It also runs whenever the panel changes, because an exam can start or end at any time. That same function puts the exam's banner into the title, so I store the original title in m_title and rebuild from it rather than stacking banners. Selecting an item by its id needs its parent directory expanded first, since the tree loads children lazily. Exam rules go to Exercises as callbacks checked at each use, so help reopens once the exam ends. A test should pin down that a teacher gets no panel and that the title returns after the exam.